The settings-dialog tests bring the program up on a simulated modem line in two places, lineChoiceReopensTheLine and typedLineIsCheckedAtOnce, and each spells out the same steps by hand. Those steps are starting the sim, pointing RINGTELL_LINES at it, clearing the Modem setting, rebuilding the form and dialog, and filling the dialog. Repeating this invites drift when setup changes, and more line tests are likely. I want one shared way to get a test onto a fresh simulated line with the dialog ready, and each test should then state what it checks.

Today lineChoiceReopensTheLine starts a ModemSim, sets RINGTELL_LINES to its path, writes an empty Modem setting, resets m_dialog and m_form, builds a new TRingtellForm with the view, calls FormCreate, checks LineOpen, then builds and fills TfSettings. typedLineIsCheckedAtOnce repeats the same sequence partway through, after its plain-file part, in the same order. The only step that is really an assertion, not setup, is the LineOpen check.

I'll move the setup into a private member of TestSettingsDialog that takes the ModemSim by reference. The sim has to outlive the helper because the line stays open on it for the rest of the test, so each caller keeps its own sim. I'll leave QVERIFY(LineOpen) in each test rather than in the helper, so the test reads as its own claim. That does mean the dialog is now built and filled before LineOpen is checked in lineChoiceReopensTheLine, which is harmless. The helper is void and uses QVERIFY2 on sim.start(), so a failure there only returns from the helper. The caller then runs on, and probably its own LineOpen check or a later comparison fails next. That is acceptable for a test, though a QTest::currentTestFailed() check after the call would stop at once if it turns out to matter.

A test of the profile file has the same shape of repeated rename-over setup and can get its own helper alongside. No behaviour under test changes. Both tests should keep passing unchanged: the combo box still shows sim.path(), and the tray expectations still follow clearing m_view->tray.